When a message text in the catalogue file ends in a double-byte lead byte (for example under code page 932), the dialog box text comes out wrong. The dangling byte pairs with the line break that follows it, so the break disappears. Such a stray trailing lead byte should be left out so the layout stays intact.

AppendBytes copies as many whole characters as fit before the field's last byte. Today a lead byte only takes a two-byte step when its trail is also inside `part`, because of the `keep + 1 < length` condition. If `part` ends in a lone lead byte, that byte counts as a one-byte character and gets copied. Once the box text puts a line break after it, the lead byte pairs with the break on screen, so the break is lost. The fix is to always treat a lead byte as two bytes and stop when that step would run past `length`, the same way the code already stops when a step exceeds `room`. That handles both cases, a character cut by the field and a text whose last byte in the file is a lead byte, with a single check. I'll also update the comment to say this.

The test loads a catalogue under code page 932 where NOT_CREATED is "ab" followed by byte 0x8E. I expect AppendBoxText with a PATH value to give "ab\r\nC:\a.csv". The 0x8E should be dropped, and the break and path should stay.